Each pattern search while extracting a note has its own time limit, but one page can run many searches: every HTML pattern of a site rule, the author patterns, the text clean-up patterns, and every image rewrite for every image found. A hostile page can multiply that per-search limit many times over and stall extraction. I want all the pattern work for one page to share a single time allowance. Once it is spent, later searches should find nothing, and whatever was already found should be kept. The helper tests need updating to match.

Today the helpers `apply_rewrites(rewrites, url)`, `remove_patterns(text, patterns)` and `regex_first_capture(patterns, text)` each compile their patterns and search with no shared state. The engine bounds a single search, and the catastrophic-pattern test shows this: `(a+)+$` over a long run of "a" gives up, and the next pattern still runs. So one search is capped, but the number of searches is not. A rule with ten hostile image patterns, or two hundred image URLs each passed through ten rewrites, adds up to many capped searches. The cost grows with the rule and the page, not with any fixed bound.

The fix is one `RegexBudget` per page, passed by reference into every place that searches. That covers `extract_state_note`, `extract_page_fields`, the `for_each` scans over the raw page, the rewrites applied to each image, and the clean-up helpers. The extraction header will say this plainly and set the page allowance, `kPagePatternTime`. The old `extract_note` signature probably builds a fresh budget and calls the new overload, so its callers don't change.

I considered two simpler fixes the code suggests: lowering the per-search limit, or capping how many patterns a rule may have. A lower limit would break legitimate slow-but-finite patterns on big pages and still multiply. A pattern cap says nothing about rewrites, which scale with the number of images found. A hidden global or thread-local budget would avoid touching signatures, but it would make the helpers depend on ambient state and make tests harder to reason about. An explicit parameter keeps the cost visible at every call site.

The edge cases are about what "spent" means. A search that gives up keeps the matches found before that point. Once the budget is exhausted, later patterns find none: `remove_patterns` should leave the text as it stands, `regex_first_capture` should return nothing, and `apply_rewrites` should return the URL unchanged. The existing behaviour with a fresh budget must not move: empty matches that advance by one character, `$` meaning the very end of the text, skipping invalid patterns like "(", taking only the first match, and blank captures falling through to the next pattern. The rewrite source file can drop its own include of `common/regex.h` if the header it relies on now brings it in, but that needs a look.

In this test file the change is mechanical. Each test that calls the helpers constructs a default `RegexBudget` and passes it to every call. The expected values stay as they are, which pins down that a fresh budget doesn't alter any result. In the catastrophic test I share one budget across `remove_patterns`, `regex_first_capture` and the short-subject interpreter case. That checks that a single giving-up search does not, on its own, prevent the next pattern ("b") from still being removed or captured. That in turn depends on the default allowance being larger than one search's own limit, which I should confirm.

The real coverage of the shared budget belongs with the extraction tests. There, a fake clock that ticks on each read makes the engine's work measurable regardless of machine speed. That test should check, across several rule shapes, that the budget ends up spent, that total ticks stay within the allowance plus a small margin for search start-up reads, and that images found before exhaustion survive.